The monthly income report sometimes shows the same day of the month more than once. If the stored day text is written differently for the same day, for example "5" and "05", each spelling gets its own day line, with the amounts split between them. The label also shows the raw stored text instead of a clean day number. Each day should appear exactly once, labelled with its plain number, with all of its amounts summed. "Monthly" entries should stay together under one line, so the report totals read correctly.

Today `monthlyIncome` builds a `Row` for each result row. The row holds a `monthly` flag, an integer `day` parsed with `toInt()`, and a separate `label` that is either "Monthly" or the raw text of column 0. Day groups are then found through a `dayOf` map keyed on that label. Different spellings of the same number therefore become separate entries in `out.days`, even though they parse to the same `day`. Grouping rests on the text, while the rows are sorted by their parsed fields, so the two can disagree.

I am dropping `label` from `Row` and the `dayOf` map. I will derive the label from the parsed values: "Monthly" when `monthly` is set, and otherwise `QString::number(row.day)`. The rows are already sorted before this loop, and I expect that order to keep a day's rows, and the monthly ones, next to each other. So it is enough to compare with the last entry of `out.days` and start a new one only when the label changes. A comment should record that this depends on the sort. I keep a map lookup out because it would only hide a broken sort, and the adjacency check makes that order explicit. I still need to confirm the comparator puts monthly rows in one contiguous run.

On edge cases: text that does not parse gives 0, so it is now labelled "0" rather than shown raw. Amounts are still combined with `Reports::sumNumericTexts` and padded to the current number of columns. A test should feed "5" and "05" for one key and expect a single day "5" with the summed amount. It should also check that several monthly rows collapse into one "Monthly" day and that days keep their sorted order.